When a message has more than a handful of header lines whose push bound needs their byte counts and runs, the set matcher re-measures lines over and over. Only a small fixed number of lines keep their measures. Every further line shares one last slot, so alternating between such lines re-measures each of them every time. Finding a line's measures also means scanning the kept slots one by one. Large messages should keep the measures of many more lines, and finding them should be cheap. Memory per message must stay bounded whatever the line count, and a message must still be matched correctly when extra memory cannot be had.

Today KelhSetMatch keeps a fixed array of kMeasuredLines (16) RegxSubject entries on the call's stack, next to a parallel measured_line array. line_subject walks those slots linearly to find the line. On a miss it takes the next free slot, or once all 16 are used it overwrites the last one. Each RegxSubject is about 1.2 KB, so the stack array is already around 20 KB. Growing it in place is not an option. With more than 16 measured lines, any two of the "overflow" lines used in turn evict each other, and regx_subject_init runs again on every switch. Every lookup also pays a scan over up to 16 entries.

My plan is to keep the first 16 slots on the stack and, only when they run out, make one allocation for the rest. The total is capped at 256 measured lines, so the memory per message stays bounded. Beyond that cap, or if the allocation fails, the remaining lines share the last slot as they do now. I'm rejecting two alternatives. Growing the stack array would cost every call, including small messages. Allocating per line, or reallocating as the count grows, would mean repeated allocator traffic and would move live pointers. Instead the allocation is sized once to the smaller of the line count and the cap, minus the stack part. It is attempted at most once, guarded by a heap_tried flag, and freed in end() alongside the memo.

For the lookup, each line gets its own 16-bit entry in the per-line tables that begin already lays out in the walk's block. The entry holds its slot plus one, with 0 meaning none, so finding a line's measures costs one load. That means kPerLine grows by a uint16_t. The new table sits after named, which is uint32_t and therefore aligned well enough. It has to be zeroed in begin. I'll add a static_assert that the cap plus one fits in 16 bits. The caller that sizes the walk's block from kPerLine probably needs no other change, but I should check that it uses the constant rather than a hard-coded size.

The edge cases are in how slots are handed out. While more than one slot is free, a line keeps a slot. The last slot is kept only when there are exactly as many slots as lines. Otherwise it becomes the shared slot, and a shared_line field records which line currently holds it. That avoids re-measuring when the same overflow line is asked for twice in a row, which the old scan also avoided. When the line count is 16 or fewer, capacity equals the line count, no allocation ever happens, and every line keeps its own slot. The allocation is attempted when the next request would take the stack's last slot. If it fails, capacity stays at the stack's size and the last stack slot becomes the shared one.

The header comment describing memory per message also needs updating. It should say the first 16 measures sit on the stack and up to 240 more go in one allocation. The comments on the struct and on the set-match rule should say "up to kMeasuredLines".

Tests should check that matches are identical to running match_header_line on every pair. They should cover messages at 16 and 17 measured lines, at 256 and beyond, and with the allocation forced to fail. A case that alternates between overflow lines should verify those lines get correct answers after being re-measured in the shared slot. Freeing in end() should be checked under a leak detector.